When a project is downloaded to a device, nothing is kept in the fleet archive. Later, a backup of that device shows the new engineering as an unexpected change, and no one can tell it came from a deliberate download. When an archive folder is set in the settings, a successful download should be kept as the device's version. That version should say which project file was downloaded, give the file's SHA-256, and say whether a read-back matched. The message pane should then report that the download was recorded as a version of the device.

Today OnProjectDownload only cares about the stopped case. It keeps a local string, and EndCommand uses it for the message pane text. A download that succeeds just ends with "Ready", and the archive is never touched. The archive code already knows how to record a device's engineering. What is missing is a hook after a successful download. That hook has to read the device back, compare the result to the file's project, and record the download with the project name, the file's digest and the comparison result. I want that work in a separate DownloadArchiving unit with a small CDownloadedFile description, so the document does not need to know about fleet types. When no archive folder is set, the command has to behave exactly as it does now.

In the document, I rename the local to something neutral. I add a RecordDownload member that returns the pane text, or an empty string when no archive is set, so EndCommand falls back to its normal text. The read-back runs inside an upload transfer scope. Warnings still go through MessageBox. For the digest, I use the saved file only when the document is not modified. If it is modified, I hash the bytes a save would write instead, because the file on disk would not match what was sent. The header comment on EndCommand needs updating too.

The test needs the real git program, and it skips when git is not installed. It sets the archive folder through SettingsStore and clears it again in a scoped guard so other tests are not affected. It uploads and saves the project, then scrambles the device with GenerateBlocks so the download really changes something. After the download, it checks several things. The commit message starts with "download: SIM/0 from " followed by the path. The message contains the Project-SHA-256 of the saved bytes and "Read-back: equal". The pane starts with "The download was recorded as version " and includes " of SIM/0.". Finally, exactly one commit exists.